A template file can hold a title-line count far larger than anything the registry path accepts. Registry reads clamp the count to 1 << 20, but the file parser only rejects negative values and takes any huge positive number as-is. Loading a template file should reject such an oversized count as a damaged file, so both sources are held to the same upper limit.

Right now `ReadStoredTemplate` gets `TitleLines` through `ReadRegIntegerInRange` with bounds 0 and 1 << 20. `ParseTemplateFile`, by contrast, takes `WholeNumber(lines[i + 2])`. It fails with `kTextTitleCountNotInteger` when that is not a number, fails with `kTextTemplateFileDamaged` when it is negative, and otherwise stores the value directly. A file can therefore carry a title count that the registry would never produce. Later code probably sizes or loops on `TitleLines`, so an absurd value could cause trouble there. I want a single named limit that both readers use, so the two cannot drift apart. I'll add `kMaxTitleLines = 1 << 20` next to the other file-format constants and use it in both places.

For the file, clamping silently is an option, but an out-of-range count means the file is damaged, much like a negative count. So I'll extend the existing check to reject values above the limit with the same `kTextTemplateFileDamaged` error at line i + 2. The bound is inclusive: exactly 1 << 20 still loads, matching the registry range. Tests should confirm that a count of kMaxTitleLines parses, that kMaxTitleLines + 1 fails with a damaged-file error on the count line, and that the error line number points at that line.